The serial link's reply collection runs its own event-loop wait, separate from the reader link's wait. It has its own timer, its own abort handling and its own abort flag, so waiting behaves and is maintained in two places. I want the serial reply collection to use the reader link's single wait. It should still end as soon as a whole UHF frame has been collected, when the timeout passes, or when waits are aborted. It should also still keep data that arrives while pending events are first handled. The log's line break should come from the shared definition rather than a local literal.

Today collectReply builds a QEventLoop and a single-shot QTimer with the default timer type. On every replyReceived it appends serialReplyText_ to the collected text and quits once holdsWholeUhfFrame holds. It quits on waitsAborted too. It calls processEvents once, then enters the loop unless the frame is whole, aborted_ is set or the timer has already stopped. The aborted_ flag is a SerialLink member set from a constructor connection to waitsAborted. I see nothing here that clears it, so that needs a look. Meanwhile ReaderLink has its own private wait(ms, untilReply) that does the same dance with a precise timer. Keeping two loops means two sets of abort and timeout rules.

I'm generalising ReaderLink's wait into a public wait that takes a predicate. It is rechecked after the first processEvents and whenever something signals that its condition may have changed. collectReply then becomes a thin user of it. I connect a handler before the wait that appends the serial text and asks the link to recheck. The wait's opening processEvents runs with that handler already in place, so data that was pending counts. I disconnect it afterwards so a later reply can't write into a dead local. The predicate is just holdsWholeUhfFrame on the collected text. Abort now relies on the link's own aborted state, so SerialLink's flag and its connection go away. A non-positive ms still returns after one look at pending events. Delay and Delayy move onto the same wait. setReplyText triggers the recheck instead of a dedicated reply signal. The stray "\r\n" literal becomes the shared kCrLf.

A test should pin down several things. A frame arriving in two chunks ends the wait on the second chunk, not at the timeout. Data queued before the call is included. An abort ends the wait early. Replies after return no longer reach the collected text.